Files in the user's Send To folder cannot take drops. Today only folders and the trash accept dropped items, so sending files to a program launcher there does nothing. Dropping items onto a launcher in Send To should open them with that program. A launcher anywhere else should still never run on a drop.

Right now, when GetUIObjectOf is asked for IID_IDropTarget, it hands back a target only for a single writable folder or for the trash, and it refuses everything else. Send To entries are .desktop launchers kept in the user's SendTo folder. The context menu is about to get a Send To sub-menu, so those launchers need to take drops. I add a narrow case ahead of the folder check. It applies to exactly one target that is not a folder, not in the trash, ends in ".desktop", and whose parent directory equals NormalizePath(SendToFolder()). That case returns a LauncherDropTarget.

I keep the match to the parent directory only, so a launcher on the desktop or in a subfolder of Send To still refuses drops and is never run by accident. The Send To path moves into a shared SendToFolder() so that SHGetSpecialFolderLocation and this check cannot drift apart. Tests should pin down how Exec lines are parsed and expanded: %F runs the program once with all files, %u runs it once per file, an unclosed quote yields nothing, and non-application entries are rejected. A test that a .desktop file outside Send To still refuses a drop probably belongs alongside them.